This source file includes its headers by bare file name, so it only compiles when every header directory is on the include path. The headers now live under subdirectories for data classes and data widgets. The includes should name those directories so the file builds against the organized layout and readers can tell where each class lives.

Right now the file includes nine project headers by bare name, from vcheckcombobox.h through vtableview.h. That works only if the build adds each header's own directory to the include path. Two of them, vdatadict.h and vdataset.h, belong with the data classes, and the other seven are data widgets. I want the includes to carry the subdirectory, data/ or datawidgets/, relative to a single include root. That keeps dependencies explicit and avoids name clashes. The other option is to keep adding directories to the include path, which hides where each header lives.

Changing the paths also reorders the includes, so the data headers now sort ahead of the widgets. I need to check that none of these headers quietly relies on being included after another one. The Qt includes such as QAbstractButton stay as they are. The build configuration probably needs to expose the common root as an include directory. Other sources that include these headers probably need the same update, which I still need to look at. The real test is that a clean build compiles with only the root on the include path.